Some comments in the router and probe unit tests point readers to shell scripts, such as test_router.sh, as if those scripts covered the same ground. This sends readers looking elsewhere. The tests should read on their own, without those pointers.

The probe file also wraps a single test in an extra fixture class and helper. That scaffolding should be simplified in the same way.

In the router test file, two comments claim that other scripts cover behaviour. One says the status page behind "HTTP/1.1 200" is read by test_router.sh. The other says a foreign web server at the router's address is driven by "the router scenario". Neither comment describes what the test itself checks, and whether those claims still hold probably needs a look on its own. I am dropping both. The assertions stay exactly as they are.

The companion probe file has the same kind of comments, which go too. It also has a Compression fixture whose only jobs are to set onlinezeit to 5 and hold two flags. It uses a short_wait free function that is called from just one test. I am folding all of that into a plain Probes test and making short_wait a local lambda beside the kd__pass call. An anonymous namespace and a subclass are more than one test needs.

The lambda still sleeps 100 ms and returns !programmende_gewuenscht, so the behaviour does not change. The test needs to keep pinning down the same thing: kd__pass returns false when the connection hangs and the program asks to end.